Proxy lookup only reads $http_proxy, so an https request goes through the plain HTTP proxy even when the user has set $https_proxy or $HTTPS_PROXY. That differs from what libcurl does. Https requests should honour the https proxy variables first, the way libcurl does.

Today CxGetProxySettings parses $http_proxy in the form "[scheme://][user:password@]host[:port]", with port 1080 when none is given. It returns false and leaves every output untouched when the variable is unset, empty or unreadable. The login comes from the store's first proxy login, else from the variable. Callers have no way to say the request is https, so the secure proxy variables are never consulted. I'll add a trailing bool inHttps defaulting to false. Existing callers then keep today's behaviour, and the https path can opt in. The header comment needs to say that for https, $https_proxy (or $HTTPS_PROXY) comes first, as libcurl takes them.

Edge cases: an https variable that is set but empty or unreadable should probably fall back to $http_proxy rather than fail outright. The login precedence should stay the same. The caller that builds https requests still needs a look so it passes the flag. Tests should pin down that https prefers $https_proxy, falls back to $http_proxy, and that plain requests ignore the https variables.